The browser build gives screen-reader users nothing to follow. The page is an 80×25 terminal picture. A screen reader cannot tell which menu entry is highlighted, and it does not hear new text as a page of it appears. The page needs a way to start a game in an accessible mode. In that mode the reader hears each new part of the screen once, and the menu entries are offered as captions with the highlighted one followed.

Today the exported tindel_play entry takes a mode, a codepage, a quest path and a seed. It builds its static WebConsole from the link alone. It then calls run_program with the console, media, seed and a UTF-8 Charset, so it passes no accessibility setting anywhere. I am adding an int parameter, accessible, and treating any non-zero value as on. That value goes to two places. The WebConsole constructor gets it so the console can move the cursor to the highlighted entry; it announces pages and offers menu captions whatever the flag. run_program gets it as an extra field of its options, probably so the interpreter's menu draws its "> " mark and takes the accessible layout.

The console is a function-local static, so the first call's flag is fixed for the life of the module. That is fine because each game loads a module of its own, and I say so in the comment above the function. The JavaScript caller has to pass the new fifth argument. The options struct that run_program takes also needs the new field and still needs a look. The console tests already pin the behaviour. The page is announced once, an unchanged page is not announced again on Down, the captions lose the "> " mark, and the cursor follows the highlight.